The decompose command takes only one --group today, so it can write only one mixed file, NAME-group.wav. I want to repeat --group and get one mixed file per group. The components.json file must list every group file while still naming the first one under group_file as before. It should also record the sound files' format and give the input's absolute path, so that a later remix run from another folder can find the input. It should also store the factorisation itself, so a remix can rebuild sounds without factorising again. Component file names should carry the extension of the chosen format.

Right now the run holds one list of grouped component numbers, run.grouped. settingsJson writes it under "group". writeComponentsJson writes group_file as run.name + "-group.wav" whenever that list is not empty. The component entries call componentFile with only the name and number. So both the group file and the component files are named as if they were always WAV, even though --format already chooses the sample format and now accepts whatever formatNames() lists, including a "same as the input" choice. Only settings.format in the JSON records which format was used, and that is the option as given. It also records only run.opt.input exactly as given. If that is a relative path, it means nothing to a remix run started from somewhere else.

I'm replacing run.grouped with run.groups, a list of groups, since the CLI now collects repeated --group options. In the settings I keep "group" so existing readers still work. It becomes the first group, or an empty list when there are no groups, and "groups" carries all of them. I could have emitted a bare group_file only for a single group, but then readers would need two code paths. Instead a new groupsJson always writes group_files, even as an empty array, and writes group_file as the first entry only when one exists. Readers that already use group_file keep working. The naming depends on how many groups there are, since the CLI help says NAME-group.wav for one and NAME-group1.wav and so on for several. That is why groupFile takes the index, the count and the extension. I still need to check that groupFile and componentFile agree with the code that actually writes the sounds, and probably that runFiles lists the same names. Otherwise the JSON would point at files that don't exist.

For the input path I add input_absolute next to input rather than replacing it, so nothing that reads "input" changes. std::filesystem::absolute followed by weakly_canonical handles a file that may no longer exist. On any error_code I fall back to the path as given rather than fail the whole write. file_format goes into factorisationJson using formatLabel(run.format). That label is the resolved format, so "same" shows up as the actual format, if formatLabel does what I expect.

The factors come from factorsJson(run.shape, run.W, run.H), and this makes components.json much larger. The memory estimate elsewhere already counts one output per group instead of a flat one extra for grouping. The resynthesis side is probably where remix reads these factors, and it needs to read them back in the same layout.

Tests should cover several things. With no --group, group_files is empty and group_file is absent. With one group, the old name and settings.group are unchanged. With two groups, group_file equals group_files[0] and both names are distinct. Component and group file names should take the float or input format's extension. input_absolute should be absolute for a relative input. The factors array should have the sizes implied by the shape and the component count.